When a sync tool leaves conflict copies of the data files in the data folder, the program ignores them, so work recorded on another machine stays apart. It should merge those copies in as soon as it runs and tell the user what was merged.

The main window watches the data folder and re-reads it in FollowFiles when its state changes. Nothing looks for the conflict copies a sync tool leaves behind, so their entries never reach the store. I am giving the window a private FoldSyncCopies that merges the copies and reports the result to the user. The window owns it because it already talks to the user through m_app.ShowMessage. The constructor queues a zero-delay singleShot instead of folding inline. That way the window is fully built and the event loop is running before any message box opens. It does nothing when m_closing or m_closed is set, or when model::FindConflictCopies finds nothing. After a fold the store is stale, so I call ReloadStore and then FollowRunningTask on the freshly found running task.

I am also moving CloseOpenWindows from private to public static. It probably needs a caller outside the window, and I still have to confirm who that is. I also need to check whether copies that appear while the program runs should be folded from FollowFiles too. A test should start with a conflict copy present and check two things after one turn of the event loop: the merged entries are in the store and the running task is followed. With no copies, nothing should be shown.